The test sources for the repository dashboard, the repository list view and the todo inbox each declare file-local helpers with the same short names, such as a `Kind` alias, a `Source` alias, a `utc` time builder, a `repositoryID` constant and a notifications call list. These files probably fail to build when they are compiled together into one translation unit, as in a unity or jumbo build, because names like `Kind` mean different enum types in different files. The tests should build in that setup without any change to what they check or how they behave.

In this hosting test file, the anonymous namespace declares `Tone` and `Kind` as aliases for the dashboard tone and item-kind enums. It also defines `kNotifications`, the exact gh argument list for the unread-notifications API call that the fixture stubs. `countOf` takes a `Kind` and counts matching items. The capped-cards test compares item kinds against `Kind::workItem`, `Kind::changeRequest` and `Kind::notification`, and the entry check does the same.

The trouble is that anonymous namespaces only keep names apart between translation units. When several test .cpp files are pulled into one unit, their anonymous namespaces merge into one. In the todo inbox tests, `Kind` means `TodoInboxActionKind`, but here it means `RepositoryDashboardItemKind`, so the alias clashes. A `const QStringList` called `kNotifications` would also be redefined if another file uses that name, and a redefinition is an error even when the value is the same. I'll give this file's alias a name that says which enum it stands for, `DashboardKind`. I'll also rename the notifications list to `kDashboardNotificationsCall`, which says what it is: the dashboard's notifications command line.

I could wrap each file's helpers in its own named namespace. That would touch every use site, or need using-directives that bring the clash right back. Renaming the few names that actually collide is smaller and keeps the files readable. I'll leave `Tone` alone. Declaring an alias twice in the same scope is legal as long as it names the same type, and every file that has it points at `RepositoryDashboardTone`. The same goes for `Destination` and `Filter`. `kNow` doesn't obviously clash, but I still need to look at the other test files to make sure nothing else defines it.

The same work is needed in the files that compile alongside this one. The general dashboard test gets `DashboardSource`, `DashboardLane`, `DashboardKind`, `dashboardTime` and `dashboardRepositoryID`. The inbox test gets `InboxLane`, `ActionKind`, `ActionSource`, `inboxTime` and `inboxRepositoryID`. The list view test renames only `Kind`. Its `Source` and `Lane` can stay, because once the other files stop using those names they only ever mean the dashboard enums. Each new name has to be applied to every use in its file, including `countOf`'s parameter, the `card` helper's signature, the enum table checks and the fixture's `gh.on` call. One missed use will either fail to build or, worse, quietly pick up another file's alias.

Behaviour must not change. The same stubbed command line has to match the service's call exactly, or the notification counts of 4 unread and 3 shown would break. The existing assertions are the check, with no new test needed: the counts, the item ids at indices 0, 7, 8 and 9, the kind at index 5, and the first entry card being a change request. All of these should pass unchanged, both in the normal build and when the sources are combined into one unit.